PageDown and PageUp in the grid can land the selection on a row nobody can see: a hidden row, or a row whose height is zero. The selection then disappears from view. Page keys should stop on rows that can be seen and pass over the rest, just as the other row keys do.

Today the PageDown branch of KeyNavigate selects GetLastFullyVisibleRow() when the selected row is above it. PageUp selects FFirstVisibleRow when the selection sits below it. Neither checks whether that row has any height, so after SetRowHeight(R, 0) the page key can select a flat row, or one that is not shown. Home, End and the arrow keys are moving onto the seen-row search in the control, with SeenRowFrom stepping in a direction. The page keys should use the same search. For PageDown I search upward from the last fully visible row. For PageUp I search downward from the first visible row. I also guard the -1 result: when PageUp finds no seen row, it falls through to the paging move. In PageDown the existing LastFull >= 0 check already covers this.

The fallback still goes through MoveSelectionBy and ScrollToRow. Whether MoveSelectionBy itself skips flat rows still needs a look. The test should build pages whose edges fall on flat or hidden rows, for example 40 rows with rows 11 and 12 flat. It should check that PageDown selects row 10, and that each following page key moves the selection. It should also check that every selection event names a row that is visible and has height.